The record and battle conversion functions still use capitalised names (AppendRItem, RFileToWorkbook, WorkbookToRFile, ReadRSlot, SetValueNumber and the like), while the rest of the workbook code uses lower camel case, such as writeWorkbookBytes and sheetToType. All of these should follow that lowercase-first convention. Every caller should build and behave exactly as before, including the command line, the tests and the workbook benchmarks.

The benchmark builds a large tree once. It appends items to the second category until there are 5000, copying from the first forty, then converts the file to a workbook with RFileToWorkbook. BM_TreeToWorkbook and BM_WorkbookToTree time RFileToWorkbook and WorkbookToRFile. Those names, along with AppendRItem, clash with neighbours like writeWorkbookBytes and sheetToType. The fix is to rename them to lowercase-first forms in one pass. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

This file only needs its calls to appendRItem, rFileToWorkbook and workbookToRFile updated. The arguments, the SheetNumbers::Strict choice and the unwatched job control stay exactly as they are. Elsewhere the same rename covers setValueNumber/setValueText, getValueNumber/getValueText, readRSlot/writeRSlot, loadWarFile and the war-file converters. That touches the command-line export/import paths and the layout-sheet and LibreOffice tests, and probably the declarations and any GUI callers, which I still need to check. The existing tests are enough to pin this down: if everything compiles and the round trips still produce the same dumps, no behaviour has changed.